Every block in the document model costs more memory than it needs to. Each one carries a full set of box values and paint-order bookkeeping, even though most blocks have no title, no background image and no z-index. Documents with very many blocks, such as a long conversation that keeps growing by one message at a time, use far more memory than they should. I want the per-block footprint reduced a lot. Margin collapsing, width resolution, background images, titles and z-ordered painting must all behave exactly as they do today.

Right now `TBlock` owns its box values in `MargArray` as plain ints, and several routines lean on that. `CollapseMargins` calls `Take` first and then holds an `int&` into `MargArray[piMarginTop]` to adjust it. The collapse step also holds an `int&` into the previous block's bottom margin and zeroes it through that reference. `ConvertKeepingMargins` overwrites top and bottom after `Take`. `FindWidth` binds `int&` to the left and right margins and the width. Paint order is kept per block in its own heap vector `FZOrder`, plus a `FListedRemovals` counter compared against `MyCell->Removals`, and `ByZ` reads `ZValue` off any `TSectionBase`.

To shrink this, I'll have `MargArray` draw its storage from a document-wide pool, `ADocument->BlockBoxPool`. After that, indexing the array probably yields a proxy or stored value rather than an addressable `int`, so every `int&` into it has to go. In `CollapseMargins` the cleanest fix is to finish the top margin before storing anything. I'll split the collapse logic into a `CollapsedTop(Parent, Top)` function that takes and returns a value. I'll write the result into `M`, then call `Take` once. Its early exits become returns of the value: 0 for an absolute block with an auto top, otherwise the top unchanged; and the unchanged top for floats or when there is no parent. The previous block's bottom is read into a const and then cleared by indexed assignment. `ConvertKeepingMargins` likewise patches `Converted` before `Take`.

`FindWidth` is trickier. It really does write ML, MR and Wd back, so copying them into plain ints would silently drop those updates. I'll use `auto`, which should keep whatever the index operator returns. If that is a write-through proxy, the assignments still land. `std::max` needs matching types, though, so it gets explicit `int(...)` casts, and so do the returns. I need to check that the pooled array's element type really is a proxy. If it turns out to be a value type, `FindWidth` would need explicit store-backs instead.

The z-order state moves into the lazily created `TBlockExtras`. I'll add an `Extras()` accessor that creates it on demand, and use it in the constructor for the title and background image. `ForgetPaintOrder` and the sorted-content path must not allocate just to clear the order, so both check `FExtras` before resetting `ZOrder` to an empty vector. The append fast path used to test `!FZOrder`; I'll express that as `PaintsInFlowOrder()`, which presumably means the stored order is empty. Instead of a per-block removal counter, the cell carries a `SectionsDropped` flag. `BuildDrawList` treats the flag as "content changed" and clears it once it rebuilds. Since each cell belongs to one block, only one reader consumes the flag. Whatever removes sections elsewhere has to set it, and that still needs a look. `ZValue` should live only on blocks now, so `ZOf` returns 0 for non-block sections, and I'll add a comment there that everything but blocks is z 0.

Elsewhere, the pool has to exist on the section list, and `TBlock`'s header loses `FZOrder`, `FListedRemovals` and the int storage. Any remaining `int&` uses of `MargArray` elsewhere need the same treatment as here. Paint code that read `FZOrder` must read `FExtras->ZOrder` when it is non-empty.

Tests should pin down margin collapsing: both margins positive, both negative, mixed signs, the previous block's bottom being zeroed, an absolute block with an auto top, and the li-plus-ul/ol auto-top case. They should cover every `AutoCount` branch of `FindWidth`, checking that the margins written back actually stick. For painting, they should check negative and positive z-index ordering, that appending in-order content takes the growth path, and that dropping a section forces a full rebuild. Finally, blocks with no title, background or z-index should never allocate extras.